In the main window, the Transliteration, News, Site and About menu items do nothing when clicked. The start-up news check also has no working behaviour yet. Each item should open its window: the transliteration tool over the user's data, the news page, the product site in the browser, and the About box with the version and site. The start-up news should respect the user's "news at start" setting and appear only once the main window is on screen. A slow fetch must never hold the window up.

Right now buildActions wires the catalogue, reference and language actions, but nothing handles actShowTransliteration, actNews, actShowSite or actAbout, so those menu entries are dead. FormShow calls CheckUpdate, then sets FStartNews, calls actNews->trigger() and clears the flag. Its comment says the news window "comes with its own issue", so the trigger probably reaches nothing today. Even with a handler attached, the trigger would run synchronously inside FormShow, before the window has been painted. Any network fetch would then delay the first appearance of the main window.

I'll connect each action to its module: translit::showTransliteration with this and *dm_, ui().shellOpen(siteAddress()) for the site, and info::showAbout with GetAppVersion() and siteAddress(). News gets a member actNewsExecute. It reads the "setting/ChckBxNews.<P>.Checked" value (default false) and passes FStartNews, that flag and info::newsPageAddress(siteAddress()) to info::actNewsExecute. A user's click on News then always goes through the same path with FStartNews false. Inside FormShow I wrap the start-up call in QTimer::singleShot(0, this, ...) so it runs after the show event is done. Calling the member directly, not trigger(), keeps the flag handling local. Passing this as the context means the call is dropped if the window is destroyed first. One thing to watch: FStartNews is cleared right after the call, so this only works if info::actNewsExecute reads the flag before it returns, and that still needs a look. The news and about dialogs probably need extra buttons, which is why TFrmBase now exposes its bottom bar layout.

A test should check that each of the four actions opens its window. It should also check that the start-up news runs only after the main window is visible. With the setting off, the start-up path must not open the news window unasked, while a later manual click still does.